The grid tabs' code still uses opaque names such as N33Click and find_mma, and capitalised free functions such as ResetSort, which do not match the project's camelCase style. The main window also sets the grids' "P;R" bookmark fields itself. The names should say what they do, and the main window should stop reaching into grid internals.

Today the MainWindow constructor gives grid1 and grid2 the "P;R" bookmark fields and then calls N33Click. The only purpose of that call is that, with no table open, the sort reset clears the title marks. showOpenTable calls find_mma after restoring the layouts. Neither name says what it does. The comment about keeping P and R for the selection summary describes the grids, not the window. I am dropping the bookmark setup from the window and keeping only the comment about clearing marks. That detail probably belongs with the grid's own configuration, where the selection summary is built. I still need to confirm that it is set there, or the multi-row summary will lose its fields.

I prefer renaming the methods in GridTabs over adding wrappers, so there is one name for each action: unsortAll, updateSummaries, sortGrid1ByTitle and showSelectionSummary. The free functions move to camelCase. Every caller has to follow, including RowCommands, ExportCommand and the sort tests. The summary() accessor probably goes too, if nothing outside uses it. The tests should still check two things: the sort reset returns both tabs to file order and clears their marks, and with nothing sorted it neither resets the model nor emits messages.